The run command compiles through the global application model (gApp) instead of the project it just loaded into its own session. The CLI should compile whatever its session opened, so it does not depend on application-wide state and stays correct without a running GUI application.

Right now RunCommand::readTree opens the file through a ProjectSession and checks it with session.Inspect(path). It then calls SharedCompilePass::CompileInMemory with gApp->Model().Decisions() and gApp->Model().Document(). That only works if the session happens to fill the global model. It also pulls in CApplication just to reach that model. The fix is to pass session.Decisions() and session.Document() instead. This matches what FromRulesCommand is moving to with session.Decisions() and session.Canvas(). Then CApplication is no longer needed here. CModel now comes from project/CModel.h rather than app/CModel.h.

I considered leaving gApp and making sure the session writes into it. That keeps the hidden coupling, so I would rather read from the session directly. Nothing else in this function changes. The handling of a missing compiled.document and the CompileFailedId message stay as they are. It still needs a look whether other parts of this file use gApp. A test should run the command on a project file with no application model set up and check that the compile uses that project's decisions.